The comment in rollBack that explains how an edit orders its 32-bit and 16-bit page changes gives a reason that the edit code probably no longer follows. It should describe only the order rollBack relies on, so readers are not misled about why the new 32-bit pages may need removing.

rollBack swaps tiles and sprite textures back, then handles an edit that failed partway. It takes grown as how far Pages32 has grown past mark.pages32Size, computed with a min so it cannot underflow. It sets firstNew to NumRoomPages plus mark.numObjectPages, times kPageBytes32. It removes the grown pages only when grown is positive and firstNew + grown still fits inside Pages32. The comment above this says the edit grows its 32-bit chunk first so that the old chunk's memory is free for the 16-bit pages. I believe that memory argument no longer matches how the edit works, but I still need to check the edit code to confirm it. rollBack does not depend on the reason anyway. It depends only on the order: the new 32-bit pages go in first, then room is made for the 16-bit ones, and the 16-bit chunk and page counts change last, once nothing can fail.

I am rewording the comment rather than changing the check. The cleanup logic is still right for that order. This is a comment-only edit with no behaviour change, so no new test is needed. The existing rollback case where the edit fails between the two steps should still pass. It should show that the new 32-bit pages are taken out and that the 16-bit chunk and page counts are left as they were.